The check window and the network window each keep their own copy of the note preference keys (the object, performer and checker names). Each also has its own way of adding a missing extension to a file name typed into a save dialog. Because these are copied rather than shared, the two windows can drift apart. They should sign notes with the same stored names and treat typed names the same way, for PDF notes, PNG schemes and project files.

In the code check window a file-local kPerformerKey holds "note/performer". It is read to fill the settings group and written whenever the performer is edited. The network window declares its own kObjectKey, kPerformerKey and kCheckerKey, with a comment noting they are meant to be shared. writeNote here converts the chosen name with pathFromUtf8 and appends ".pdf" when has_extension() is false. The network side does the same through a local withExtension helper for ".png" and ".pdf", and saveAs repeats it inline for kProjectExtension. Every copy is an invitation to drift. One misspelled key would quietly leave the notes signed differently.

I plan to declare savedFilePath(utf8, extension) beside pathFromUtf8 and call it from all four save paths. The note keys should come from one shared place; the network file now includes check/note_title_group.h, probably for kNotePerformerKey and its siblings. I'm leaving the folder and size keys local, since each window has its own. A test should check that "note" becomes "note.pdf", that "note.pdf" is left as is, and that any other existing extension such as "note.txt" is kept rather than having ".pdf" appended. It should also check that a Cyrillic name round-trips.